Some lines in the AVI reader source do not follow the project's formatting style. The long condition in AddFrame runs past the column limit, and the read-failure check in IndexFrames puts a short break on its own line where the style keeps it inline. The other sources are being brought to the same layout, and this file should match them. Behaviour must not change.

AddFrame rejects a frame when its offset falls before the later of framesEnd_ and the movie list's children, when file_.ChunkAt cannot read a chunk there within movie.End(), when the chunk id is not a frame chunk of the stream, or when chunk.size is below frameBytes_. That condition currently sits on two lines, and the first is longer than the column limit the other files now keep to. I am rewrapping it over three lines, breaking after the || operators the same way the other files break long conditions, so the wrapped lines stay within the limit. In the IndexFrames loop the failed-Read test is followed by a bare break on its own line. A single short statement after an if stays on the same line when it fits, as the next line with continue already does, so I am joining them.

I am not reordering the operands, because the short-circuit order matters. ChunkAt must fill chunk before IsFrameChunk and the size test read it. The loop's break also still has to stop at the first failed read. Nothing else in the file needs to change. No new test is needed. Building the file and running the existing AVI reading tests, if there are any, should be enough to confirm that frame offsets come out the same.